On-screen instructions always name the console's buttons: help pages and notices say "Press X to continue.", and the menu hints show the X or arrow button pictures. Someone playing on a keyboard sees controls they do not have. Every instruction should name whatever the player is actually pressing. After a key press it should show Enter and the arrow keys. After a button press it should keep the console's words and pictures.

Today the help page and notice page draw a hard-coded "Press X to continue." at 105, 225. The hint bar always draws a console picture and puts its text at x 17. I want one place that knows whether the last press came from the keyboard or a button, asking platform::lastPressDevice, and returns both the control's name and its picture. The pages and the hint bar then use it instead of fixed strings and surfaces. I am not adding a keyboard setting, because the device can change mid-session and the last press is the honest signal. Key caps are wider than the 14-pixel buttons, so the hint text has to start after the picture. It stays at 17 when the picture is 14 wide or missing.

The help-screen test has to pin this down. It should enter with X and then press key:return, so the second press is a key and page 3 is reached by keyboard. Page 3 must then say "Press Enter to continue." at 105, 225. The main menu that follows, with no black frame in between, draws its "Choose selected Option" hint at x 21, after the Enter cap. The notice-page test probably also expects Enter, since a scripted run starts on the keyboard.